Setting a wallpaper does nothing visible on LXQt, LXDE, sway, or other wlroots-based Wayland compositors. Only GNOME-family, Cinnamon, Xfce and Plasma sessions are recognised. Every other session gets the picture painted on the X11 root window. A Wayland session never shows that, and on the two pcmanfm-driven desktops the desktop window hides it. So both the "set as wallpaper" action and timed rotation fail silently there. I want the wallpaper to actually change on these desktops, so the feature works for users beyond the major desktops.

Today the dispatcher reads only XDG_CURRENT_DESKTOP. It walks the colon-separated names and returns the first one it knows. Anything unrecognised falls through to X11Root, which paints the root window. That fallback is the cause of the bug. On LXQt and LXDE, pcmanfm owns a desktop window drawn above the root, so the root paint is covered. On sway or any wlroots compositor there is no X root to paint at all.

I'll add explicit name matches for "LXQt", "LXDE" and "sway", checked alongside the existing ones. Then, only after no name has matched, I'll fall back on the environment. A non-empty SWAYSOCK means sway. A non-empty WAYLAND_DISPLAY means some other wlroots-style compositor, which I hand to swaybg. Only after that does X11Root remain. Keeping the names first matters: a GNOME or Plasma Wayland session also sets WAYLAND_DISPLAY, and it must keep its own backend. Empty strings count as unset, since a stray empty variable should not flip the result. I'll pass the two extra variables into DesktopOf as parameters instead of reading them inside it, so the decision stays a pure function of its inputs.

LXQt and LXDE differ only in which pcmanfm flavour to drive, so one backend parameterised by variant is enough. Sway is better driven through its own IPC than by spawning swaybg. swaybg is the generic fallback. The header needs the new enum values and the four members; its initialisation probably also needs a look. These backends may wait on external processes. The callers are moving application onto workers, and ApplyPicture now serialises use of temp.bmp, so a blocking call there is acceptable.

Tests should call DesktopOf directly and pin these cases:
- "LXQt", "LXDE" and "sway" map to their desktops.
- A combined value still resolves by its first known name.
- "GNOME" with WAYLAND_DISPLAY set stays Gnome.
- An unknown name with SWAYSOCK set gives Sway.
- An unknown name with only WAYLAND_DISPLAY gives Wlroots.
- Empty or null values for all three give X11Root.